Some source files, including test helpers, do not match the project's formatting style. They have one-line function bodies, loop bodies that run past the column limit, and include lists out of alphabetical order. Bring them into line with the style so that formatter checks pass and later changes show only real edits.

In this test helper, chatText builds each chat line by appending the text of every ChatItem on one line with its for loop. chatHas puts its whole body on the same line as its signature. Neither matches the formatting used elsewhere. The other files have the same issue: bodies written as one-liners, over-long calls, and an include block where the support/qt headers sit before net/qt and stats/qt. The clean fix is to reformat the way the project formatter would. That means wrapping loop bodies onto their own line, expanding short functions into braced blocks, and sorting includes. I am not adjusting the formatter configuration to accept the current layout.

The behaviour must stay exactly the same. chatText still simplifies each line, the comment about the head's space stays in place, and chatHas still checks with contains. No test needs to change. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.